The console test that checks a peek leaves the key in the stream is flaky. The test writes its input only after the helper program has started, so the first peek can run before anything has arrived and report "no key" instead of '3'. The first peek needs to wait for input, without consuming it, so the test passes reliably.

The helper program runs a script of operations and prints one result per operation. The "peek" operation calls kitconsole::peek_key once and prints "P:<code>". The test harness starts the helper and then writes "3 30\nq", so the opening peek in PeekLeavesTheKeyForTheStream races the write. The expected output begins "P:51\nP:51", so a peek that runs too early breaks it. The other keyed tests already avoid this race with "waitkey", which loops on poll_key until something other than kNoKey comes back or 5 seconds pass. I can't use waitkey here, because poll_key consumes the key, and that is exactly what this test checks must not happen.

So I'll add a "waitpeek" operation that mirrors waitkey. It loops on peek_key with a 1 ms sleep and the same 5-second deadline, prints "P:<code>", and leaves the key unread. It also prints kNoKey if the deadline passes, so a missing input shows up as a wrong output rather than a hang. I'll document it in the header comment next to waitkey. The test then starts with waitpeek instead of peek and keeps the same expected output. The second peek, which follows at once, must still return 51, which confirms that peeking while waiting did not consume the key.